If a player quits a shift to the main menu from the pause menu, the countdown keeps running in the background. When the time runs out, the newspaper ending appears over the menu. The timer should stop, and emit nothing, whenever the desk is not on screen.

Today TimerUpdate returns early only when pauseMenuScene is active. The comment there says the pause menu neither hears nor sends anything. Once the player confirms "Main Menu", the pause menu is probably no longer active, so that early return no longer applies. The timer then keeps counting down, keeps listening for "end_game", and keeps raising its events. When the timer expires, the game ends and the newspaper is shown even though the player has left. The right signal is whether the desk itself is up. I'll extend the same early return to also bail when gameScene is not active, and keep the pause check beside it. This takes one added include and no extra flag on the timer, and the guard then covers any other route off the desk as well.

The test fixture has to set gameScene->active to true on setup and false on teardown. Otherwise every existing timer test would freeze, and state would leak between tests. A new test should start the timer and run some frames, then deactivate gameScene. It should then run well past the full duration and check four things: the display text is unchanged, no watched events such as "end_game" or "timer_30_seconds" are heard, the game manager is not ending, and no next scene is queued.